The fuzz check that compares decoding a chunk whole against decoding it one byte at a time gives up once an overlong control sequence appears in the input: CSI followed by enough parameter or intermediate bytes to reach 64 in all. After that it never compares the two again. The decoder now handles such sequences the same way no matter how the bytes are split, so the exemption should go. The check should compare at every step of every input, so that split-dependent decoding anywhere shows up as a failure.

Right now check_decoding keeps a running copy of everything fed, in `sent`. After each step it calls has_overlong_sequence on that copy. The helper looks for an ESC [ followed by bytes in 0x20–0x3F and returns true if the run is at least 64 bytes long counting the introducer. Once that happens, `compare` stays false for the rest of the input, and the check that whole.take_events() equals bytewise.take_events() is skipped. The reason given in the comment is that the decoder dropped such a sequence and then resumed at a point that depended on how the input was chunked.

That no longer holds, probably because the decoder now drops an overlong sequence at a fixed point, whatever the chunking. So I am deleting the helper, `sent` and `compare`, and making the events comparison unconditional. Narrowing the exemption, for example by letting comparison resume after the garbage, would still hide real differences, and keeping extra state in the harness only to excuse the decoder is the wrong direction. One cost: `sent` grew with the whole input and was rescanned from the start on every step, so that work goes away too.

The deadline check and the per-event bad_event loop stay as they are. Before relying on this, I still need to confirm in the decoder that an overlong CSI split at any byte boundary, including one that lands exactly at the 64-byte limit or splits the ESC from the [, produces the same events both ways. A decoder test should pin exactly that, along with where decoding resumes after the dropped sequence. The existing fuzz corpus should then run with no exemption.